Formatting in the skin painting code and the pixel helpers is inconsistent. Some lines run past 120 columns, some calls and signatures wrap early when they would fit, and several `if` statements and small `TRect` members pack their whole braced body onto one line. Reviews get noisy, and every later edit risks reflowing nearby lines by accident. I want these sources, the shared header and the tests brought to one consistent style with a 120-column limit and every multi-statement block on its own lines. Behaviour must not change at all.

In this file, `Put` clips its source and destination rectangles with four `if` statements, and each one packs three assignments into a one-line brace block. `FitMargins` does the same for its `b < 0` case. Other lines go the opposite way. The clamped `src` rectangle in `Stretch`, the blend branch at the end of `OwnLook`, and the early-return condition in `DrawBorderFromMask` all run past 120 columns. Meanwhile the positional `PaintSectionBackground` signature, `RestoreKeyedPixels` and the `BlendBitmapRect` call inside the section painter wrap sooner than they need to. Nothing here is wrong in behaviour. The layout just has no single rule behind it.

The rule I am applying has two parts. Lines fill up to 120 columns and break only when they must. A braced block that holds more than one statement always goes on separate lines. A function whose body is one short `return` may stay on one line when it fits, so `ChannelsBGR`, `RGBColor` and the `GetPixel` accessors each collapse to a single line. `TRect::Offset` and `TRect::Inflate` have four statements each, so they open up. Single-statement branches without braces, like the `else if` in `OwnLook` or the return in `DrawBorderFromMask`, keep that form. Their body just moves to its own line once the line overflows.

I will let the formatter apply this across the whole tree instead of patching the worst lines by hand. Hand edits would fix today's long lines and leave the next ones to drift. Fixing only overlong lines would leave the early wraps and one-line blocks in place, and the inconsistency would remain. A mechanical pass produces a large change, but each piece of it is easy to check because only whitespace and line breaks move. Raising the limit instead was possible, but 120 already fits nearly everything here, and the wider lines that exist look like accidents rather than intent.

The things to watch are cases where reformatting could blur meaning. In the test, the loop body is a comma expression that assigns both `ref[i]` and `src[i]`. It only gets wrapped onto the next line as the loop's single statement, which keeps it intact, and I am not rewriting it. The clipping order in `Put` and `BlendBitmapRect` matters, because the later checks read values the earlier ones adjusted. Only the bracing changes, so the statement order stays exactly as it is. The long streamed diagnostic in the `BlendBitmapRect` test reflows, but the text it prints does not change.

The same pass touches the pixel helpers (`ClipInclusive`, the row lambda in `BlendBitmapsRect`, the clipping in `BlendBitmapRect`), the `TRect` members and colour helpers in the shared header, the control skin wrapper, and the blend tests. Any other file the formatter reaches is probably fine to include as long as it stays whitespace-only. I still need to look over the full result for anything beyond that.

No new test is needed, since behaviour is identical. The existing ones are the guard. The blend-row loops are checked against the scalar reference, `BlendBitmapRect` is checked against the geometric reference, and equal-sized blending is checked byte by byte. All of them should pass untouched. Beyond that, running the formatter a second time should change nothing. A check like that in the build would probably be worth having, so this kind of drift does not build up again.